The main window offers no way to print a long drawing in pieces. Users cannot divide a drawing into sheet-sized areas, print those areas one per page, print just a picked window, or save the view as a BMP picture. They should be able to do all four from the File menu and from the control toolbar. These entries must stay disabled until a drawing is open, as the other document entries are.

Today kDocumentItems lists the menu entries that stay greyed out until the first drawing opens, and it ends with "Drukuj1". In CreateEngineWindow, the control panel's toolbar is filled from a fixed list of engine command codes that ends with 17441–17443. The engine now exposes four commands for this feature: CAD_CMD_PRINT_AREAS, CAD_CMD_PRINT_SHEETS, CAD_CMD_PRINT_WINDOW and CAD_CMD_EXPORT_BMP. I will use those named constants in the toolbar list rather than raw numbers, so the intent can be read where the buttons are built. I put them after a 0 separator so they form their own group. The new menu items, "Podzielrysunek1", "Drukujarkusze1", "Drukujobszar1" and "EksportujdoBMP1", go into kDocumentItems, which keeps them disabled without a document, just like "Drukuj1".

The menu items themselves still need adding to the File menu, which is probably defined elsewhere. They belong after "Drukuj1" behind a new separator and before the one that precedes "Zamknijprogram1". Their actions also need wiring to those commands. The tests should pin three things. First, the four items are disabled at startup. Second, the File menu holds exactly those items in order with the new separator. Third, Panel_control's code set gains 17801 through 17804.